The Win32 window tests for the Ketrel form do not match the project's formatting style. One test body ends with a stray blank line before its closing brace. A label-caption lookup runs past the column limit. A range-for over three controls is wrapped by hand, and a brace list of temperature strings crams adjacent literals onto one line. Running the formatter rewrites this file, which adds noise to every later change and fails any format check. The file should come out unchanged from the formatter, and every test should check exactly what it checks now.

This test file mostly follows the style, but a few spots have drifted. The icon test in KetrelWin32WindowTest ends with an empty line before its brace. In the control-layout test, the line that builds the "Button n:" caption and passes it to Child and PlaceOf is too long. In FontsAndColoursAreTheFormsAndLabel2sOwn, the initializer list of the range-for is broken after its second element instead of after the colon. The neighbouring Win32 sources are being brought in line with the same style: include order, long calls, a wrapped comment and a reflowed designer description. This file is the test-side share of that work.

I am not changing any test logic. I am only moving whitespace and line breaks to where the formatter puts them, so the formatter becomes a no-op here. I could hand-tune the breaks to something I find nicer, but that would just be rewritten on the next format run. So I accept the formatter's choices, including ones that look odd.

The oddest is the temperature list in TheTemperatureIsBlueOnWhiteInsideShape1sOutline. Each of "25.00 \xB0" "C" and "4095.94 \xB0" "C" is two adjacent literals, and the formatter gives each piece its own line. The split into two literals must stay. Joined as "\xB0C", the C would be read as a further hex digit of the escape, so the string would no longer be a degree sign followed by C. Concatenation across lines is still done by the compiler, so the strings passed to SetCaption stay identical. I also have to make sure I don't accidentally add a comma between the pieces.

No test needs to change in meaning. The checks I care about are simple. The file compiles. The same set of tests runs with the same expectations: pixel colours, fonts, control placement and the icon handle. Running the formatter over the file afterwards should produce no edits.